Loading a preset from its JSON form trusts the text. A file of up to 64 MB is parsed whole, however deeply nested or however many values it holds, and a "name" that does not match its type is accepted without comment. JSON loading should cost bounded memory on hostile input, should tell the user when something was taken but looks wrong, and should behave the same in `qelv preset from-json` and in preset loading.

Today `PresetFromJson` takes an already-parsed `nlohmann::ordered_json`. Its callers, `from-json` in the preset command and the loader's `PresetBytesFromJson`, each read up to 64 MB and parse it with nlohmann directly. The two paths repeat each other, and neither limits nesting depth or value count before the parser builds the tree. Memory use is therefore driven by the input, not by what a preset can hold. Since the largest preset's JSON is about 12 MB, I am setting a 16 MiB ceiling in this header. I am adding a text-level entry point that scans for NUL bytes, nesting deeper than a few levels, and more values than a 1 MiB preset could have, all before parsing. Checking after parsing would be too late.

I am also giving both functions an optional note out-parameter for soft warnings, such as a mismatched "name". The loading code gains a shared file reader that prefixes each note line and each error with the file name, so the command and the loader go through one path. Tests should cover these cases: over-deep nesting, a NUL byte, and too many values are rejected without parsing; a file just over the ceiling is reported as too large; a valid preset round-trips; and a wrong "name" produces a note, not an error.